Buffer base64 encoding can build a script string longer than a script string may be, for example when a large buffer region is encoded. Instead of producing an oversized value, it should stop with the same fatal "String result too long." error that the other string-building built-ins now report.

IBuffer::Base64Encode normalises the region and allocates Base64_EncodedSize(length) bytes. It encodes into that block and hands the text to Value_SetText with no check on the result's length. A region of a few gigabytes expands by about four thirds, so the text can pass VALUE_MAX_TEXT. Other built-ins, such as Result_Text, string_insert, string_format and ReadText, are gaining a shared check in Error_TextTooLong, and this path should match them.

I put the check before MEM_ALLOC so nothing oversized is allocated and no memory leaks on the early return. I pass Base64_EncodedSize(length) - 1, which I take to be the size including a terminating zero, so the measured text length excludes it. I still need to confirm that helper's exact semantics. I could route through Result_Text instead, but that would measure the text only after the full allocation and encoding. The file needs the Code_Error.h include. A test should show that an encoding just under the limit succeeds and one just over reports the fatal error and leaves `out` unchanged.